When the backup runs, three things go wrong. If the chosen folder is deleted, renamed or replaced, or its drive is swapped, after the user picks it, the archive can end up somewhere the user did not choose. Nothing blocks closing the window, pressing Exit or confirming again during a long backup. A backup cut short leaves a visible, archive-like partial file that is never cleaned up. The backup should go to the exact folder chosen, or fail with a clear reason. The window should show that it is busy. Partial files should be hidden, marked as unfinished, and removed by the next backup, unless another backup is still writing one.

Today the window keeps the chosen folder as a path in carpeta_. Dir1_Change runs on every currentChanged of the list's selection model. When a folder vanishes from disk, the file system model removes its row and the tree moves the current index to a neighbour. That fires currentChanged, so the choice changes without the user doing anything. Even when the path survives, it may now name a different directory or a different volume. In GenerarCopia the temporary archive is destino plus a dot and a random suffix: visible, and easy to take for a backup. The database snapshot is also taken before the folder is tried. Causa maps ENOTDIR to "La carpeta no existe.", which is misleading when a file sits where the folder should be.

For the folder, a path comparison is not enough, because a folder swapped in under the same name passes it. I will record an identity when the user chooses: the volume's device and root path from QStorageInfo plus st_dev and st_ino from stat. It goes behind a replaceable backup::Identificar so the test can simulate a pulled drive by altering the volume part. At confirm time, a missing path, a different inode or a different volume each gets its own message. carpeta_ and Label1 must keep showing what the user chose. To stop the silent drift, a quitando_ flag is set on the source model's rowsAboutToBeRemoved and cleared on rowsRemoved. I connect it around setSourceModel so it brackets the filter's own handling, and currentChanged is ignored while it is up. A click still calls Dir1_Change, so the user can accept where the list landed.

During the copy, the window needs a busy state. That means a wait cursor, a "Generando la copia de seguridad, espere por favor..." instruction and every control disabled. It probably runs the work on a thread with a local event loop so events still arrive. Close, Exit and a second Confirm must be ignored while copiando_ is set. Deleting the widget mid-copy, as the main window does on shutdown, must not crash, and the copy still has to finish. Afterwards the cursor, the original instruction and the enabled state all come back.

For interrupted copies, the temporary file becomes hidden: a dot, the trimmed archive name, a base-36 random part, then ".tmp". It is flock-ed while being written. Before writing, GenerarCopia removes files in the folder that match exactly that pattern and whose lock it can take. A still-locked one belongs to a backup in progress, perhaps from another machine, and stays. The folder is also tried before the database is read, so a bad folder is reported at once.

The tests need to pin all this down. carpetaElegidaQueCambia covers delete, rename, replace with a neighbour folder, and a changed volume. It expects one message containing the folder and the right reason, carpeta() and Label1 unchanged, and no file anywhere on the volume. mientrasCopia fires its action from a zero-delay single-shot timer inside the confirm click. It records what was visible at that moment, then expects exactly one success message and one archive. copiaInterrumpida first inflates the database with 8 megabytes of incompressible rows. A forked child then backs up in a loop and is killed with SIGKILL once a leftover appears, retrying up to 20 times. Every leftover must start with a dot and end in ".tmp", and the next backup through the window must leave only the archive.

restosDeOtrasCopias checks the edges of the cleanup. An unlocked matching name is removed. A locked one stays. An archive from another day, a renamed archive and a foreign ".tmp" are left alone. The existing case of a file where the folder should be now expects "Es un archivo, no una carpeta.". Where that text comes from in the window still needs a look, since Causa's ENOTDIR wording differs.